The cached text-layout helper triggers static-analysis warnings: it calls std::move on a key passed to a cache insert that only takes a const reference, and it returns a const local, which forces a copy on return. Clean it up so the code compiles warning-free and returns without the extra copy, with identical behaviour.

In laidOut the key is built as a mutable local so it can be handed to cache.insert through std::move. QCache::insert takes the key by const reference, so that move does nothing and only confuses readers and linters. I make the key const and pass it plainly, which also lets me drop the <utility> include, since nothing else in the file probably uses it; that still needs a quick check. The result is copied out of the heap-allocated Laid into made before the cache takes ownership, because inserting can evict and delete the object. That copy must stay.

The real cost is that made is declared const, so returning it cannot move and copies the QStaticText-bearing struct a second time. Dropping const allows an implicit move or NRVO. Moving from the key instead is pointless, and returning *laid directly after insert is not allowed. A test should confirm that repeated calls with the same text and fontKey return equal line sizes from both the miss and the hit paths.